Today there is no quick way to send a file I have open in the editor to the board. I have to go through the Board files panel's own upload route and find the file on disk again, even though it is already open in a tab. I would like to drag a tab out of the tab bar and drop it on the Board files panel to upload that tab's file, and ideally drop it on a file manager too. A document that was never saved has no file, so it should not drag at all. Small mouse moves over the bar must still count as clicks.

The tab bar handles presses, clicks, double clicks, moves and the wheel, and sends new, close and change events through on_event. Nothing lets a tab leave the bar carrying anything. The Board files panel probably already takes dropped file URLs from outside the program, because a dropped file reaches the board. So the piece that is missing is a drag source. The bar should not decide what a tab carries, since it knows nothing about documents. I will add a drag_data callback, which the editor area sets to tab_drag_data(app, position). That function returns a QMimeData with the document's local file URL, or null when the position is out of range, the path is empty, or the path is not an existing file, as with an untitled document.

The bar does not offer reordering, so I start a drag only when the mouse leaves the bar's rect with the left button down on a pressed tab that is not a close button. A move inside the bar stays a normal move. Before QDrag::exec runs, the bar has to drop its own press state, because the drag swallows the button release. Otherwise the tab would stay pressed. I send a synthetic left_up at position -1 to clear it. The drag offers only CopyAction, since the file stays local.

The test in this file covers the data and the drop path, not a real mouse drag, which is hard to drive headlessly. It opens a saved file with a space in its name and checks two things. First, the untitled tab at position 0 yields null. Second, the opened tab yields data. It then sends a drag-enter to the panel, which must be accepted because a drop only reaches a widget that accepted the enter, and after that a drop. Finally it waits until the board lists "tab file.bas" and the transfer is idle, then checks the written contents.